Every component class that publishes through the bevel-panel helper builds its own full copy of the name-matching publishing code, because that code sits inside a header template. This bloats the build and the binaries. The bevel panel's publishing logic should exist once, and derived classes should keep getting exactly the same properties as they do today.

Right now PublishBevelPanel is a template over T. Its body static_asserts that T derives from TVWKCustomBevelPanel, then walks the names. It handles "Bevel" with p.Object on the Bevel/SetBevel members and passes every other name to PublishCustomControl. Each instantiation also instantiates the whole PublishCustomControl chain for that T, and that is where the duplication comes from. Every member pointer it uses belongs to TVWKCustomBevelPanel anyway, so nothing needs the concrete T.

I'll add a non-template overload that takes TPublisher<TVWKCustomBevelPanel> and move the loop into the .cpp next to Dispatch. The template then just calls p.template Base<TVWKCustomBevelPanel>() and forwards to it. The other publish helpers (graphic control, panel fill, button control, base control, control root) get the same rework, so the chain is collapsed everywhere. Overload resolution has to prefer the exact non-template match so the template doesn't recurse into itself. The static_assert goes away; probably Base<> rejects unrelated types on its own, but that needs a check. A test should check that a derived bevel panel still publishes "Bevel" and the inherited names with the same defaults as before.